The font-drawing test suite has a test that loads the shipped game fonts (main_32_1 through main_80) from the source tree's content folder. This ties a unit-level rendering suite to real game assets on disk. The suite should only use fonts it builds itself, so it stays self-contained and does not break when game content moves or changes.

TheGameFontsLoadWithTheirPages goes through a fixed list of font names. For each one it builds a path from QL_SOURCE_DIR plus content/td/data/fonts, fetches a BMFont through the ResourceManager, loads it against mRender, and checks that it has a glyph for 'W' and that every page image is non-null. The other FontDraw tests build their own fonts and images, or read them from a pack. This test alone depends on the repository's content directory and on the exact set of game font files. It is the only user of base::StringToWString in this file, so the StringConvert include can go with it. I need to confirm nothing else here still needs that header.

I'm deleting the test outright rather than rewriting it against a temp folder. The suite already has tests that load fonts and images from a pack, and the guarantee this test gave is really about the shipped content. If that guarantee is still wanted, it probably belongs in a separate content-level check. The neighbouring suites are being trimmed and merged in the same spirit. After the deletion, the remaining FontDraw tests should build and pass without any reference to the content tree.